On Windows, every program's --help ends with "See the manual page NAME(1).", but the Windows zip ships no man pages. It ships a text manual beside each executable. The closing line should point Windows users to NAME.txt next to NAME.exe. POSIX should keep the man page reference.

The help test in InfoOptions, HelpAndVersionOnStandardOutput checks, among other things, three things for each program. It wants no error output and usage at the start. It also wants the output to end exactly with "See the manual page " + name + "(1).\n". That reference is wrong on Windows, where there is no man command and the zip carries a .txt manual. So the test should branch on TargetIsWindows(). On Windows it expects "See NAME.txt, the manual that comes with NAME.exe.\n", and elsewhere it keeps the man page wording. A ManualReference(program) helper is being declared for the help text. The help printers in each program probably still need a look, so that they use it rather than a hard-coded "(1)". The test stays a suffix comparison, with the size guard first, so a shorter output fails cleanly rather than throwing from substr.

The same platform split runs through bookvert's character-set messages. On Windows, a refused charset name cannot point to iconv -l. It should instead list the names accepted there: a code page number, UTF-8, KOI8-R/U, ISO-8859-1 to 15, and ASCII. An uninstalled code page should say that Windows has no such code page installed. The bookvert tests follow this through KnownCharsets(). They also now expect "option '--charset' needs '=NAME'" for a bare --charset, and "unknown option" for the upper-case spelling.